The wire-format codecs for the stream protocol, covering frames, replies, stream changes, format records, strings and wire limits, live under a "transport" heading today. They describe what goes on the wire, not how bytes move, so that name misleads anyone looking for the socket layer or for the message layout. They should be recognised as the protocol layer, and the server and its tests should refer to them that way. The time-shift server tests must keep compiling and keep checking exactly what they check now: the window announcement, the stored stream change on seek, and the return to live.

The time-shift tests include the stream change codec through a transport path. They refer to the protocol types through a short alias, zt, for zm::transport: zt::MediaFrame, zt::ServerReply, zt::IsStreamChangeFrame, zt::DecodeStreamChangePayload, zt::kVideoFormatIndex and zt::kAudioFormatIndex. The server source for the time-shift testcard and the session code use the same alias; the testcard source includes transport/stream_change_codec.h, and the session code includes transport/media_frame_codec.h, reply_codec.h, string_codec.h and wire_limits.h. All of these are encoders and decoders of the message layout, plus limits and constants. Nothing in them is about sockets or delivery.

The problem is only the name. Code that builds a StreamChange, or checks kStreamChangeTag and kStreamChangeStopTime, is doing protocol work, but it reads as if it reaches into the transport. I am moving the codecs under protocol/ with the namespace zm::protocol, and the short alias becomes zp. I could keep a zm::transport alias namespace pointing at the new one so that call sites need not change. That would leave two names for one thing and keep the misleading one alive, so I am updating every caller instead. The codec tests move as well; the stream format codec test, for example, opens namespace zm::protocol and includes protocol/media_type_guids.h and protocol/wire_limits.h.

In this test file the edits are mechanical. The include becomes protocol/stream_change_codec.h. Every zt:: qualifier becomes zp::: the return type of ReadUntilStreamChange, the ServerReply locals, the format index lookups, and the decode call. I have to check where zt is defined for these tests. It is probably a namespace alias in server_fixture.h, since this file uses it without declaring it. That alias has to change to zp in the same step, or this file will not compile. No test logic changes. The bit checks on serverFlags (0x4 for the window, 0x2 for snapshots), the Low16/High16 expectations of 30 and 120, and the 200-frame limit in ReadUntilStreamChange all stay exactly as they are.

The edge cases are about the build, not runtime behaviour. Any file that still includes a transport/ header, or still spells zt::, will fail to compile. That failure is useful, because it finds stragglers, provided the old headers are really gone and not left behind as stale copies. I also need to check the build scripts and any library target names that list the codec sources, and make sure no test helper declares its own zt alias. Other server files, such as the session code with SpoilVideoFormat and kWrongMagic derived from kReplyMagic, get the same rename. The time-shift testcard source does too: its Formats, Status, StreamChangeFrame and NextFrame now use zp types.

I must not let behaviour slip in during the rename. In TimeShiftTestcardSource, StreamChangeFrame still packs itemIndex as the delay in seconds and the time field as maximum, length and total. It still uses the stored status (resourceKind 0, serverFlags as window seconds × 1000, seekable 1) when shifted. I am only changing the qualifier on those types and leaving the expressions alone.

For the tests, the existing assertions are the guard. The reply announces the window in serverFlags and in temporalCompression. The plain live alias announces no window. A seek yields a stored stream change whose decoded payload has both formats present. A seek to zero yields a live change with bit 2 set. If these pass unchanged under the new names, together with the relocated codec unit tests, the layout is unchanged and the move is correct.